The simulated USB audio device's capture side can only send its synthetic position signal. Nothing connects playback to capture, so we cannot test a round trip: play something out, record it back, and check that it arrives intact and after a believable delay. We want an optional behaviour that acts like a cable from the device's output to its input. With it, capture hears what the playback converter has actually played, delayed by the converters' own latency. Tests also need a way to ask which sample layout a streaming interface's current alternate setting uses, so they can decode what they hear.

Today `StartStream` gives the capture source a `SourceFormat` made of channel count, `SampleLayout` and holdback frames, and `CaptureSource::Produce` fills every word from `PositionSignal::Encode`. The playback sink only counts frames. It can keep samples for inspection, but nothing it plays goes anywhere. So the input has no way of depending on the output. A loopback needs a shared object that the sink writes into and the source reads from. I'll make the device own one `LoopbackLine`, created in the constructor only when `behaviour_.loopback` is set, using `loopbackDelayFrames` (default 37). Its raw pointer goes into both `SourceFormat::line` and `SinkFormat::line`. The pointer stays null otherwise, so devices without the cable behave exactly as before.

The sink is lazy: it only catches up on played frames when `Advance` is called. If a capture packet is produced before the sink has advanced to the same moment, the line would hold nothing for that time, and the input would hear silence even though the converter had played audio. So in `IsoIn`, when a line exists and the request is for a data endpoint of a started stream, I advance every started, running sink to `time.Nanoseconds()` before calling `Produce`. That keeps "what the input hears" consistent with "what the output has played by now". I considered making the line itself drive the sink, but doing the catch-up where the device already walks `streams_` keeps the line a passive buffer and avoids a back-pointer.

On the sink side, the FIFO needs real words now, not just a level. Only frames that fit within `room` get queued, so overrun frames never sound. Frames counted as missing during an underrun produce nothing on the line. `Sound` stamps each frame by its position on the sink clock (`framesPlayed + framesMissing`), using the new `ClockTimeline::StartNs`, so the capture side can look it up by its own clock time. Channels beyond `kMaxChannels` are dropped. The FIFO is cleared on `Start` and `Stop`.

Tests can't decode captured words without knowing the subslot size and bit resolution, so I'm adding `CurrentLayout(interfaceNumber)`. It returns the layout of the active alternate setting, or nothing at setting 0 or when the interface isn't a streaming one. A test should play a known signal and capture it. It should check that the captured samples match the played ones after the configured delay, that underrun gaps come through as gaps rather than stale data, and that `CurrentLayout` is empty at alt 0 and correct after selecting an alt.